The backup test source does not match the layout the project's formatter produces. One include is out of alphabetical order: RestoreData.h sits before DataFiles.h and Procedures.h. Several calls in the test where a backup is killed at any step are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real edits. I want the file brought into the formatter's layout with no change in what the tests do or check, so later changes show only their real content.

This is a layout change only. I need the behaviour of every test here to stay exactly as it is. The include block lists BackupData.h, BackupManifest.h, RestoreData.h, DataFiles.h and Procedures.h, in that order. Sorting that group alphabetically moves RestoreData.h after Procedures.h. None of these headers should depend on include order, so moving it is harmless. Still, a build will confirm that nothing relied on the old position.

In the test KilledAnywhereItLeavesThePreviousBackupOrTheNewOne, three places are hand-wrapped. The first is the call to maint::backupData with its progress lambda, which calls ::_exit(9) when done equals kill.copy, followed by .complete(). The second is the EXPECT_EQ comparing list->verify(first).isEmpty() with whether the ADR_DAT values from ADR_DAT.TPS under "KOD" have size 1. The third is the initialisation of kept from the same values call. I could re-indent these by eye, but that would probably drift from what the formatter emits and come back as noise next time. So I lay them out the way the formatter does. The lambda argument goes on its own indented line, .complete() goes on a continuation line, and the values call stays on one line where it fits.

The tokens must stay the same. The lambda still captures by reference and compares done with kill.copy. The EXPECT_EQ operands are unchanged, and so is the initialiser of kept. There is nothing new to test. The existing backup tests should simply pass as before, and running the formatter on the file afterwards should leave it untouched. The other test files are being edited at the same time for unrelated behaviour, and they need their own formatting check.